The configured keepalive interval does not behave as set. Values from 1 to 9 seconds are silently raised to 10 for the serial worker, while the thread's own timer still uses the configured seconds, so the two disagree. A negative value gives the worker a 10-second keepalive, but the thread starts no timer. A very large value from a hand-edited file overflows when turned into milliseconds. The configured value should be honoured as the panel allows, for example 5 seconds. Zero or less should mean no keepalives, and no value should overflow the timer.

Right now VelmoraComThread keeps the raw seconds in keepAlive and uses them twice. comStartSlot passes the worker settings.keepAlive, which comes from VelmoraReceiverFormat::workerKeepAlive. That function leaves 0 as 0 and raises anything below kShortestKeepAlive (10) to 10, negatives included. It also passes keepaliveTimerSeconds as the raw value. timerStartSlot then starts its own keepaliveTimer with keepAlive * kMillisecondsPerSecond whenever keepAlive > 0. So a value of 5 gives two different periods, and a value of -5 gives the worker a period while the thread runs no timer. A value like 99999999 multiplied by 1000 overflows int before it reaches QTimer.

I want one period in milliseconds, worked out once from the configured seconds and kept where the worker reads it. I will put it in a small timing struct, SVelmoraComTiming, with a static keepalivePeriodMs. It returns 0 for 0 or less, multiplies without overflow, and clamps to std::numeric_limits<int>::max(). It sets no lower bound, since the panel accepts short periods. setKeepAlive stores the result in timing.keepaliveMs. The same struct carries the other worker waits (answer pause, read time-outs, absence retry), so tests can shorten them. That replaces setAbsenceRetryInterval. The thread's own QTimer goes away, and timerStartSlot asks the worker to restart its keepalive timer. The worker's settings, including timing, reach it in one queued startWith call, not in a separate setSettings call. workerKeepAlive and kShortestKeepAlive are removed.

The format test's workerKeepAlive rows become keepalivePeriod rows covering 0, a negative value, 5 → 5000, 60 → 60000, and 99999999 → int max. The thread tests need their rigs built with a keepalive in milliseconds, and their waits should follow the rig's constants, not fixed 900, 400 or 200 ms. The worker's side still needs a look to make sure it uses keepaliveMs directly.